The simulator daemon's status command prints the app and inputs-controller version numbers through its own local formatter. The instrument code already formats these numbers elsewhere. The two can drift, so the simulator may show a version differently from the rest of the tools. The status text should render versions exactly as the shared device code does.

Today OnStatus builds its line with a file-local VersionText. That helper snprintf's the high byte with "%d" and the low byte with "%02d" into a 16-byte buffer. This is a second copy of logic that belongs with the device layer. The device library's version header has FormatVersionNumber, and I'll call that in both places, for generalAppVersion and inputsCtrlVersion. Then the simulator cannot disagree with the real tool's formatting. I'll include "device/version.h" and delete VersionText outright rather than keep it as a wrapper, because nothing else here probably uses it. I should grep for other callers first. hwVersion stays as std::to_string, and the uid and relay hex output stays unchanged.

One thing to check is whether FormatVersionNumber produces the same "major.minor" shape with a zero-padded two-digit minor. If it differs, the status text changes, and any test or script matching that text needs updating. A test should pin the status line for a known version, such as 0x0122, against the shared formatter's output.